The command-line `send` writes a document straight over the register's memory with nothing to fall back on. There is no copy of the register taken first, no look at what is about to change, and no check afterwards that the register holds what was sent. If a send goes wrong there is no way back, and a send that looks fine may still not have landed. `send` should take the same protections as the console's send: a backup first, a preview to confirm, and an optional read-back check. It should report where the backup went and why a send failed or was not verified.

Today `SendCommand::Run` opens a `CliJob` and checks the register release with `CheckRegisterRelease`. It then sets the job's total steps from the size of `m_CopiaNvr` in blocks and hands the data to a `CNvrTransfer`, calling `SendDataToKx400`. Failure is a single message, "the document was not sent whole". Success prints "Sent FILE to PORT". No backup is taken, nothing is shown to the user before writing, and nothing is read back. The console's send job is moving to `tm_transfer::CSafeSend` with a preview UI and `SafeSendOptions`, so the CLI should run the same path rather than keep a separate, unguarded one.

I will pull the sending part out into a free function, `SafeSendThroughJob`, which takes the session, the open job, the document, the options and the success text. It is declared in the header, probably so that another command, perhaps a restore, can reuse it. It keeps the release check, then builds a `CSafeSend` with a CLI preview (`CliSendPreview`) and runs it.

The outcome has more cases than before, so the messages have to tell them apart:
- If `BackupPath()` is set, the backup path is printed whatever happens next, because the user needs it most when something fails.
- If nothing was written, the message says the register was not touched.
- If writing started but `Sent()` is false, the message says the document was not sent whole.
- If it was sent but `Run` returned zero, the message says the send was not verified.
- On success the message is the done text, with "(verified)" added only when `options.verify` is on.

`job.Close()` now runs before any of these results are reported, so the port is released on every path once `Run` has been called. The options come from a new `SafeSendFlags` member, `m_safe`, built from the port and fast settings. The `NvrTransfer` include goes, and `platform/Paths.h` comes in for `PathText`.

Tests should cover each failure message separately. They should check that the backup path is printed even when the send fails, and that "(verified)" appears only when verify is enabled. They should also check that a release mismatch still fails with "nothing was sent" before anything is built.